The task-folder inspector and its tests spell out message numbers as bare integers: 1001, 1002 and 1009 as file-local constants in the listing code, and 3505, 1144, 1031, 1114 and 1002 inline in the test expectations and the end-to-end test. The same number can end up meaning different things in different places, a typo goes unnoticed, and a reader cannot tell which message is meant. I want every one of these places to name the message it expects. The numeric values and the program's observable exit codes and texts must not change.

Right now the listing code defines FileNotFound = 1001, FolderNotFound = 1002 and CannotRead = 1009 as its own constants in an anonymous namespace. It throws ovs::FileException with them when CreateFileA fails, when the time or size query fails or the file is larger than LargestTaskFile, when ReadFile fails, and when the folder is missing or is not a directory. The listing test keeps a table of task files with their expected error numbers: 3505 for a task in Error state, 1144 for a file without the control-file section, 1031 for a bad type GUID, 1114 for a bad version. It then checks the exit code 1002 for a missing folder. The end-to-end test passes 3505 to seenExitCode. Each place repeats the project's message numbering by hand.

The shared MessageNumbers.h header is the place for these numbers, and it is probably already meant to hold them. I will include it and use ovs::msg::FileNotFound, FolderNotFound, CannotReadFile, EncryptionErrors, RegistryNameNotFound, FileCorrupt and BadVersion. I could keep the local constants and only rename them, but that leaves a second source of truth that can drift. In the listing code the include replaces files/FileError.h. I still need to check that the FileException declaration reaches that file through another header. Otherwise that include has to stay.

The exit-code check needs care. On the POSIX substitute the code is truncated modulo 256, and the expectation compares against a std::uint32_t. If the msg constants are plain ints or an unscoped enum, writing `FolderNotFound % 256u` and `FolderNotFound + 0u` keeps both arms of the conditional unsigned. That avoids a signed/unsigned comparison warning in EXPECT_EQ. If the constants are scoped enums this would not compile, so their underlying form is worth a quick look. The test rows with 3999 and 0 stay literal. 3999 is deliberately an unknown number that produces empty text, and 0 means no error.

The tests pin down the behaviour without change. Each damaged or errored task file must still report the same number and the same message text. A missing folder must still exit with 1002, reduced modulo 256 under the POSIX substitute. If a named constant in the task table had the wrong value, these expectations would catch it. The message text would stop matching, but the exit code would not, since the listing code and the test both take FolderNotFound from the same header.